Answers typed at the console, such as a password or a new file name, arrive as UTF-8, but the engine works in ANSI code page 1252. A character that code page cannot hold must be refused and named to the user. It must never silently become something else, because a wrong password or name would otherwise go unnoticed.

Right now the console reads an answer with fgets into a fixed buffer, so a long line's rest can be taken for the next answer. Nothing turns the UTF-8 bytes into code page 1252 strictly; the conversion helpers in this header aim at paths and tolerate bad input. PosixUtf8ToWide, for example, turns malformed bytes into U+FFFD. I want a strict conversion for typed text next to those helpers. It returns a result of Ok, NotUtf8, NotInCodePage or TooLong, and on NotInCodePage it reports the first unmappable character so the prompt can name it. Rather than copy the decoder, I am moving it out of PosixUtf8ToWide into a shared step that also reports failure. Lenient decoding stays where it was, and the strict caller stops at the first bad sequence. Each character then goes through UnicodeToCp1252, where -1 means a refusal.

On any failure the output must be left empty, and what was already written must be zeroed, since it may be part of a password. The size counts the terminator, so TooLong fires once another character would leave no room for it, and a size of 0 writes nothing. Tests should cover plain ASCII, "é" and "€" mapping to their 1252 bytes, a Cyrillic letter giving NotInCodePage with its value reported, a stray continuation byte giving NotUtf8, and an exact-fit versus one-over length. Every failure should leave an empty string. The console's ReadAnswer also has to change: it should read the whole line with getline, strip the line end, and report its outcome as more than a bool.